Saving an account with its extra settings (permissions, directory and folder rules, quotas, session limits and the like) takes two separate writes of the users file today: one that creates or updates the basic account, and another that sets the rest. If the second write fails, the account is left half-saved. When another account of the same name already exists, the second step changes that one too. I want creating or updating an account together with all its extra settings to happen in a single load and save of the file. The existing calls should keep working as they do.

Right now the file has three separate entry points. CreateAccount loads or starts the document and appends a "user" element with username, password, homedir, status and bandwidth. UpdateAccount goes through ChangeAccounts and sets homedir, status and bandwidth on every account of that name. UpdateAccountTexts, also through ChangeAccounts, walks kAccountElements and handles every row that is not AccountKind::kWritten. A plain value with non-empty text is set with SetChildValue, and an empty or missing one has its element deleted. A kPathRules row has all its elements deleted and rebuilt from texts.Rules, with a source child only when row.has_source is set. A caller that saves a whole account form therefore has to call two of these in turn, and each one loads and saves the file on its own.

Two writes cause real problems. If anything goes wrong between them, the file holds an account with its basic fields but without its rules or limits. There is also a quieter issue with creation. ChangeAccounts applies its change to every account of that name, so following CreateAccount with UpdateAccountTexts would also rewrite the texts of any older account that shares the name. Only the element just appended should get them.

My plan is to pull the body of the UpdateAccountTexts lambda out into a helper that takes an XmlElement and an AccountTexts. UpdateAccountTexts keeps its behaviour and becomes a one-line ChangeAccounts call. I'll do the same for the element-building part of CreateAccount, as a helper that appends the user and returns the element, and for the three SetChildValue calls in UpdateAccount. With those in place I can add overloads of CreateAccount and UpdateAccount that also take an AccountTexts. The create overload appends the user and applies the texts to that returned element, then saves once. The update overload runs both the edited fields and the texts inside one ChangeAccounts lambda.

I'm choosing overloads over changing the existing signatures so that current callers keep compiling and behaving exactly as before. I'm also not having the new functions call the old public ones in sequence, because that would bring back the double load and save I'm trying to remove. Order inside the update lambda hardly matters, since the texts helper skips kWritten rows and never touches homedir, status or bandwidth. I'll set the edited fields first anyway, so the result reads like the two-step version.

Edge cases carry over unchanged from the texts code. An empty value removes the element rather than writing it empty, so "absent" means the default. Path rules are always replaced wholesale, so an update with no rules clears them. On a fresh account the delete calls find nothing, which is harmless. The header comment should say these overloads behave as CreateAccount/UpdateAccount plus UpdateAccountTexts, in one write of the file. Probably the account dialog's save path should switch to the new overloads too, which I still need to look at.

Tests should pin down a few things. A create with texts should produce the same account as create followed by UpdateAccountTexts on a file with no duplicate names. It should touch only the appended user when a same-named account already exists. An update with texts should set the edited fields and replace the dir and folder rules, writing source only for folder rows. Empty values should leave their elements absent. The old two overloads and UpdateAccountTexts should behave exactly as before.